Today the tool only turns one number at a time into fractions. Users tuning scales want to run a whole scale through it, either from a Scala .scl file or an equal division such as 31 or 13<3>. They want each pitch listed in turn under its degree, and the option to write back a Scala file of the approximations found.

The listing header offers `listformat` with text, csv and json. Its one entry point, `listing`, reads a single number's set and measure from `givenanswers` and the input. It writes that one number's rows and returns an exit status. A scale is many numbers, and each degree needs its own run with the same options. So I am adding a sibling, `listscale`, that takes a `scale` and gives each pitch the rows and bounds that `listing` would give it. This is better than looping over `listing` from outside. It lets the text format print a line naming the degree and pitch before each degree's rows, and it lets csv and json begin every row with the degree (counted from 1) and the pitch as written.

The new `scl` format is different from the others. It can only be written once every degree is done, from each degree's last row. If any degree has no ratio, it must write nothing and give a message instead of a partial file. The command line has to reject `--format scl` without a scale. Tests should pin down degree numbering from 1, the pitch text copied as written, and the all-or-nothing scl output.